The plan command always prints CSV, whatever output format is asked for. Every other command can print a JSON document or an aligned table, so the plan is the one output that a script cannot parse as JSON and a person cannot read as columns. The plan should honour the chosen format. The JSON form should carry the usual format name and version, the address range the plan covers, and one entry per line. The table should show the same columns as the CSV. CSV output stays as it is, and it remains the default.

Right now this file has only `csv(rows)`. It joins serial, name, current, stored and new address, and a yes/no for set-time into CRLF lines. The caller has no way to pick anything else. I want a single entry point that takes the rows, the first and last address of the range, and `Options::Format`, and dispatches on it. `csv` stays reachable on its own, since the entry point calls it and it sits later in the file. That probably means it needs a declaration in the header, which I'll check. In the switch, the Csv case breaks and falls through to a trailing `return csv(rows)`. That way every path returns, and the compiler has nothing to complain about at the end of the function.

For the table I reuse `OutputWriter::aligned` with a header row, so the plan lines up the way other commands' tables do. The set-time cell should read the same in the table and the CSV, so I pull the yes/no choice into a small helper and use it in both places.

For JSON I go through `JsonText::document` rather than building a QJsonDocument myself. That gives the same control-character stripping, layout and number formatting the apply report now uses, and it puts `JsonText::version` on the document instead of a hand-written number. The range goes in as an object with first and last, formatted by `AddressRules::format`. In JSON the name comes from `row.sentName`, while the table uses `row.name`. As I understand it, the table shows the display form and the JSON holds the name as sent, and the document writer escapes whatever needs escaping. That split needs a look against how `PlanRow` fills the two fields. `set_time` is a real boolean in JSON, not the yes/no text.

The command that prints the plan has to call the new entry point instead of `csv`. The schema check in the CLI tests should cover the plan document, including a line with no device behind it, so that null or empty fields are handled. A test should confirm that the format name is "setuptool-cli/plan" and that the range matches what was asked for. It should also confirm that the table header has six columns and that CSV output is byte-for-byte unchanged.